The kit quests (101 to 105) are each built by a run of separate statements, and each quest sets only some of its fields. Any field a quest skips, such as gold reward, contribution, requirement type or the kill/item flags, silently takes the Quest default. That makes the quests hard to compare side by side, easy to get wrong when one is added or edited, and unclear about which values are meant. I want each kit quest given as one complete entry that states every field and reward option explicitly, while producing exactly the same quests as today.

Today `kitQuests` builds five quests by hand. A `quest` helper sets id, title, description and the level range. `killRequirement` and `experience` fill in their groups, and every other field is assigned ad hoc. The item helpers `stack`, `armor` and `weapon` each return a ready `std::unique_ptr<Item>`, and `Gold` is made inline. As a result, each quest touches a different subset of fields. Quest 102 never sets `goldReward`. Quest 104 never sets `requirementType`, `contributionReward` or `isKillRequirement`. None of the kill quests sets `isItemRequirement`. A reader has to know the Quest defaults to know what those quests hold.

I want a table with one row per quest, and one function that copies every column into a fresh `Quest`. Each row then states the daily flag, the kill flag, all three town flags, requirement type and amount, levels, the experience triple, contribution, gold and the four reward slots, and a missing value can't hide. I derive `isItemRequirement` as the negation of the kill flag, because every kit quest is exactly one of the two kinds. The town flags get a small struct so that the three booleans read as a group in the row.

The rewards are the awkward part. A `unique_ptr<Item>` can't sit in a row that is copied: returning a vector from a braced list copies its elements, and `unique_ptr` can't be copied. Cloning items isn't an option I want to add either. So I'm turning the helpers into factories that return a copyable `std::function` producing a new item on each call. Each factory captures its arguments by value. That needs `<functional>`. It also gives me a `gold` factory to match the others. An empty slot is simply a null function, and the build step only fills option *i* when slot *i* holds a factory. That keeps 104's rewards in options 2 and 4, with 1 and 3 left as they are. Fixing the array at four matches the four `itemOption` members. Rows that list fewer rewards leave the trailing slots null.

The risk is that values written out explicitly might differ from the defaults they replace. Quest 104 now states requirement type 0, contribution 0, gold 0 and kill false. Quest 102 states gold 0. All of this matches the old output only if the Quest defaults are zero or false, and I still need to check that in the Quest definition. Setting `isItemRequirement = false` on the kill quests has the same dependency. The row order, names and notes stay as they are, so the kit file names and their order are unchanged.

Nothing outside this function should need to change. The `KitQuest` struct and the caller that writes the kit are left alone, and the old `quest`, `killRequirement` and `experience` helpers have no remaining uses here. Elsewhere the field reader is moving into a shared header, but that doesn't touch this generator.

A test should build the kit and compare each quest field by field with the values the current code produces. That covers the fields quests used to leave unset: 102's gold, 104's requirement type and flags, and `isItemRequirement` on kill quests. It should also check the reward slots: which options are null for 104, and the type, count, prefix, stat and female flag of each item elsewhere. Ideally the serialized bytes of every kit quest come out identical.